There is no way to put several variants of a calculation side by side in the window. Users want a comparison window that collects input sets as columns and writes the comparison out as CSV or PDF. Its file prompts must also be replaceable in tests, as the existing prompts are.

WindowDialogs holds the program's prompts as replaceable callables. These cover the report header asker and the report PDF chooser, among others, with defaults such as ReportPdfFileDialog() and DialogFileChooser(). Tests and the picture tool can swap in fakes for them. The new comparison window, which the main window opens from "Сравнение вариантов" on Ctrl+D, needs three prompts of its own. One picks an input set to add as a column, one picks the CSV file together with its dialect, and one picks the PDF file. If the window opened QFileDialog directly, it could not be driven headless. So I am adding fields to WindowDialogs: compareInputSet, compareCsvFile and comparePdfFile.

The first and third reuse the existing FileChooser and ReportPdfChooser types. The CSV prompt needs its own ComparisonCsvChooser type, because it returns a separator choice along with the path. That type and its ComparisonCsvDialog default come from compare_window.h, so this header now includes it. Tests should pin that replacing each field routes the comparison window's add, CSV export and PDF export through the fake. They should also check that a cancelled choice writes nothing.